The fixture helpers that write 16-bit and 32-bit integers into a byte buffer each carry their own copy of the same grow-then-write-in-chosen-byte-order logic. I want that logic in one place so new widths don't mean another copy and the two can't drift apart.

Right now putU16 and putU32 in the fixtures namespace are near-identical. Each checks whether out is shorter than at plus its width (2 or 4), resizes with zero bytes if so, then calls qToLittleEndian or qToBigEndian depending on the little flag. The only differences are the hardcoded width and the parameter type. I'll pull the body into a small template keyed on the integer type and use sizeof(T) for the width. I'll cast it to qsizetype so the comparison with out.size() stays signed and doesn't mix with size_t. The two named wrappers stay as thin forwards, which leaves their callers' signatures unchanged.

A generic template is better than a shared helper that takes a width argument plus a uint32_t. Qt's endian functions are already templates on the value type, so passing T straight through picks the right size with no narrowing casts. Behaviour should be the same as today: padding is still zero-filled and existing bytes past at are still overwritten in place. A test should write at an offset past the end, and also overwrite inside an existing buffer, in both byte orders, for both widths.